The raceway wizard lets someone finish with the default settings even though no lap sensor was ever captured for the lanes. The result is a raceway that cannot count laps, and nothing warns the user. Before finishing, the wizard should ask when lanes have no lap sensor. The user must still be able to finish anyway. The wizard test needs to follow this new dialog so that it keeps covering naming and creating raceways.

Today wizardSetsUpRaceways answers the wizard through CModalDriver with a callback. The callback records the prefilled name, types a new one, then clicks "Weiter >" until "&Fertigstellen" succeeds, trying at most 20 pages. The defaults never capture a lap sensor. Once the wizard asks "Spuren ohne Rundensensor" on finishing, that question is a modal dialog the test does not expect. It would land in user.unexpected(), or leave the wizard waiting, and the titles check, which expects only two "Rennstrecken Wizard" entries, would fail.

The user in this test simply finishes anyway. So before the page loop, the callback should queue a click on "&Trotzdem fertigstellen" with user.clickButton, because the question appears modally when Fertigstellen is pressed. The callback then needs to capture the driver, so CModalDriver user has to be declared before the lambda, not after it. I prefer confirming over skipping the question. Confirming keeps the test on the existing path: name the raceway, accept the defaults, get the entry in the list.

The test should pin down three things. The question comes exactly once per wizard run, so the titles alternate: wizard, question, wizard, question. Choosing to finish anyway still creates "Wizardbahn" and later "Wizardbahn 2". Nothing unexpected appears, and raceTrackChanged still fires once. The IO board code is also gaining a canScanInput check. The wizard probably uses it to decide whether sensors can be captured at all. How the fake parallel port answers that still needs a look.